The generator tests copy the same two helpers for writing and reading small UTF-8 template and page files into each test file. Keeping several copies in sync is error-prone. Test files should share one definition so a fix lands everywhere at once.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile creates the folder path and writes the text, and it fails the test through QVERIFY if either step goes wrong. readFile returns the file's text, or an empty string when reading fails. The whole-site test file has the same two helpers word for word. I'll move them into a shared header that both test files include. The header needs QTest for QVERIFY and model/fileutil.h for CreateFolderPath, WriteTextFileIfChanged and ReadTextFile, and those calls need the velmo:: prefix because the header can't depend on the including file's using-directive.

The functions become inline so that each test translation unit can include them without duplicate-symbol errors, which matters if the tests ever link into one binary. QVERIFY returns from a void function, so writeFile keeps that shape. One catch: a failing QVERIFY inside writeFile only returns from the helper, not from the test, which was already true before the move. Both files must drop their local copies, or the anonymous-namespace versions will clash with the included ones in overload resolution. Other generator tests probably have their own copies and still need checking. The existing tests passing unchanged is the check that the move worked.